When the resampler cannot get scratch memory while converting a frame to the requested output rate, the C++ `Decoder` should report this as its own error, with `ErrorCode::OutOfMemory`. It should not treat it as a damaged-stream skip or drop it silently. Only the affected frame should be lost, and the next `Pull` should keep decoding normally. Hosts that plug in their own allocator need to be able to recover from a refused allocation.

The lower-level frame call now reports its outcome as a `FrameOutcome`. One value is `OutOfMemory`, meaning a frame was decoded but the resampler got no scratch memory, so nothing was written. In the C++ API, skips carry a `SkipReason` that `ReasonOf` derives from a bitstream `Status`, and those reasons all describe the input: damage in it, or a layer the decoder does not decode. A failed allocation is not stream damage, so forcing it into a skip reason would mislead callers. That is why I have `Pull` throw an `Error` with `ErrorCode::OutOfMemory`. The throw must leave the decoder's state intact: the failed frame is given up, and the following frames still decode and resample.

The test feeds three Layer I frames to a decoder with `outputRate` 48000, then swaps `ResampleScratchHeap().allocate` for a function that returns null. The first `Pull` must throw `OutOfMemory`. An RAII guard restores the heap even if an assertion fails, so the fake allocator cannot leak into later tests. After restoring the heap, the next `Pull` must return a frame with `sampleRate` 48000, 575 samples (ceil(383 × 48 / 32)) and position 48. `framesDecoded` must read 1, which pins that the failed frame is not counted as decoded.